Switching auto width or height on for a paint panel that already has it on should not touch the panel's size. A size set by hand since the last picture should stay until a new picture arrives. This matches the image button's auto size, and today nothing pins it down.

In this test the panel already has auto width and auto height on, since setting a picture sized it to 44 by 7. The open question is what setAutoWidth(true) and setAutoHeight(true) do when the flag is already true. The image button's setAutoSize is now documented to act only on a change of value. I want the panel to behave the same way: re-setting an unchanged flag does nothing, and a later setPicture still applies the picture's size. The panel's setters probably need a look to confirm they return early on an unchanged value rather than snapping to the picture again.

The test should resize the panel to 100 by 50, switch both flags on again, and expect 100 by 50 to remain. It should then set the 44 by 7 picture again. That proves auto sizing is still live, and it also restores the size the later empty-picture assertions expect.